Running the program with -h or --help should print the usage text even where no display is available, for example over SSH or on a bare console. Today it needs a display just to print help, and it fails instead of printing anything.

In main, a QApplication is built before parseOptions hands argv to QCommandLineParser. A QApplication loads the platform plugin from its constructor. Without a display, that load aborts before the parser can answer -h, -?, --help or --help-all, even though the help is plain terminal text. The parser cannot run any earlier, because it needs the application object. So I will scan argv myself before the constructor, and when a help option is present I will set QT_QPA_PLATFORM to offscreen so the plugin load cannot fail.

The scan starts at index 1 and stops at "--", because anything after that is a positional argument and not an option for the parser. It compares with std::string_view so no Qt string is needed before the application exists. It matches only the exact option forms the parser treats as help. A test should check that each help form prints usage with no display present, and that "--" followed by --help does not switch the platform.